Every domain's native table (weapons, player, peds, TV and the rest) spells out each native itself: the 64-bit hash, the name string, an argument signature and a return code, copied by hand next to the handler. The same facts get typed again in every table that touches a native, nothing checks one copy against another, and a slip in a hash or a signature letter goes unnoticed until a script call misbehaves. Each native's identity and call shape should be defined once and shared. Each table should only say which native it handles, what handler it uses, and what that handler creates or changes.

Right now `weapons_native_rows` builds a static array of `NativeRow`. Each entry holds a hash such as 0x5E3BDDBCB83F3D84, a name such as "GIVE_WEAPON_TO_PED", an argument signature string like "iiibbibffibfb", a return character ('i', 'b', 'v', 's'), the handler, and sometimes a `changes(...)` or `makes(...)` marker. The player, peds and TV tables follow the same pattern. So a native's identity and calling convention live in whatever domain file happens to implement it, and nothing ties the hash to the name or the signature to the native's real shape.

The root cause is that identity and behaviour sit in one struct. Hashes, names and signatures are facts about the native, not about our simulation of it. I'd rather keep them in a single shared header, `native_words.h`, with an enumerator per native, for example `Native::GIVE_WEAPON_TO_PED`. Each domain row then shrinks to a `DomainRow` of enumerator, handler and optional effect marker. One option is a helper macro that expands a name into the hash and signature in place. That would still scatter the data across files and still allow disagreement, so a shared enumeration is cleaner. Typos then become compile errors.

Some names start with an underscore, such as "_GET_PED_CURRENT_HELD_WEAPON", "_SET_RANDOM_OUTFIT_VARIATION" and "_IS_THIS_MODEL_A_HORSE". An identifier with a leading underscore and a capital letter is reserved in C++, so I'll move the underscore to the end, as in `GET_PED_CURRENT_HELD_WEAPON_`. The name string the runtime reports must keep its original underscored form, and the shared table has to hold that spelling. Every handler lambda and every effect marker stays as it is. For example, `changes(Thing::entity)` remains on the mutating weapon natives, and GET_PED_LAST_WEAPON_IMPACT_COORD keeps its comment and its zero-vector write.

Because the table is still returned as `{rows, std::size(rows)}`, `NativeRows` probably has to accept `DomainRow` now. Either that, or whatever consumes it has to look up hash, name, signature and return type from the shared table by enumerator. I need to check how that registry is built and update it in step with this file. Every other `*_native_rows` function has to be converted at the same time, or the types won't match. The header also has to carry every native referenced anywhere, including ones used by more than one table. GET_PLAYER_PED and GET_PLAYER_PED_SCRIPT_INDEX share a handler but remain separate natives, so they need separate enumerators.

For edge cases, a native registered in two domains would previously show up as two hand-typed rows that might disagree. Now both rows would resolve to the same facts, and registry code that rejects duplicate hashes should keep doing so. Signatures with pointer slots ('p'), like GET_CURRENT_PED_WEAPON's "ipbib" and GET_AMMO_IN_CLIP's "ipi", must survive the move exactly, because argument decoding depends on them. Zero-argument natives such as PLAYER_ID, with an empty signature, must also come through intact.

A test should run through the assembled registry and assert that each native's hash, name (including the underscored ones), signature and return character match the values the old tables held. The regression checks should cover a spread: GIVE_WEAPON_TO_PED, GET_PED_CURRENT_HELD_WEAPON_ reporting "_GET_PED_CURRENT_HELD_WEAPON", PLAYER_ID's empty signature, and DRAW_TV_CHANNEL's "fffffiiii". A second check should confirm that the effect markers survived, for example that REMOVE_ALL_PED_WEAPONS still changes entity state and CLONE_PED still makes an entity. Finally, a smoke call or two through the dispatcher, such as GET_AMMO_IN_CLIP, would show that the write through the pointer argument still works.